The full-disk test is meant to show that every write of every operation fails cleanly. It falls short. For each operation it picks the first seed that makes the operation write anything at all, and it only starts from data made with seed 3. The larger forms of some operations are never failed: a deletion that also clears posts, or a replacement that confirms budget posts. I want the test to cover those larger forms. I also want it to report how many write steps each operation was exercised with, so that a drop in coverage shows up.

Right now the test builds start data with seed 3, or with MONIVA_KILL_SEED if that is set. Then for each Op it walks seeds from 1 while `counted.steps == 0` and stops at the first one that makes the operation write anything. That seed drives every later step: the hook failures at each step, and the file-size-limit runs under `underSizeLimit`. So the coverage is "some write path", not "the longest write path". A sign change that also moves posts, or a deletion that takes others with it, writes more steps than the trivial case. Those extra steps may never be failed at all.

The first fix is the seed choice. I scan seeds 1 through 24 and keep the `Counted` with the most steps, restoring the drive from the snapshot before each try. This costs 24 counting runs per operation instead of stopping early. Counting is cheap next to the failure sweeps that follow, so that is acceptable. The upper bound drops from under 60 to 24. Twenty-four seems enough to find the largest forms while keeping the scan bounded, but that is a judgment, not a proof. If no seed writes anything, the earlier behaviour stays: this is only an expected failure when the run is not by hand.

One start is still not enough. From what I understand of the fixtures, one start seed's data may lack sub-transactions or budget posts entirely. In that case no operation seed can reach those paths. So I want two starts, 3 and 5, which between them give each operation its largest form. I move the body into a helper, `failEveryWrite(startSeed, byHand, done, out)`. Each call owns its own `TempDrive` pair and snapshot. Counts go into an `Exercised` struct so they add up across starts.

The `done` mmap stays in the TEST. It is shared memory the forked child writes and the parent reads, and reusing one mapping across both calls is fine because each run writes it before reading. MONIVA_KILL_SEED still replaces the default with a single by-hand start. The `byHand` flag replaces the old `seedText` check, since the helper no longer sees the environment variable.

Inside the helper, the early `continue` and the ASSERT macros still work. ASSERT in a void function returns from the helper, not from the test. One consequence: a fatal failure under start 3 still lets start 5 run. That is tolerable, and perhaps useful, since gtest records the failure either way.

For reporting I build a string per start: "opName=steps " for each operation, then "| " to separate starts. It goes out through RecordProperty as `write_steps_per_operation` and is appended to the printf line, next to the hook and size-limit totals. This lets the numbers be checked later: if a fixture change shrinks an operation's largest form, the step count drops in the report even though the test still passes. The test itself should still pin down the same things as before. At each failure point the files equal the state before that step. A retry after space returns succeeds. The final snapshot matches `after`. The only difference is that this now holds over the largest write sequence per operation from both starts.